Two routines in setup each walk a folder tree on their own: deleting the game's folders on uninstall, and measuring a folder's size for the install checks. Each repeats the same rules by hand (skip "." and "..", never follow a junction, recurse into real subfolders), so the rules can drift apart. I want one shared walk that both use, so links and dot entries are treated the same everywhere. Deletion must behave exactly as now, and the size must not count what a link points at.

Right now DeleteFolder refuses drive roots, then sets a ScopeExit that removes the folder on the way out. After that it lists "folder\*.*", skips dot entries, removes junctions as links with RemoveFolder and recurses into real subfolders. For plain files it calls RemoveFile and shows kCannotDeleteFile plus the entry name when that fails. FolderSize in the install checks does the same listing and the same dot-entry skip. It skips every reparse point, file or folder, and sums entry.size. The two loops agree only because each repeats the same rules by hand.

I'll put the traversal in one tree walker that takes callbacks: one per file, one per link, and one when a folder's walk ends. DeleteFolder keeps only what belongs to deletion. Its file callback calls RemoveFile and shows the message on failure. Its link callback calls RemoveFolder on the junction. Its leave callback calls RemoveFolder on the folder just walked, and that removal still fails silently if anything is left inside. The drive-root guard stays in DeleteFolder and runs before any walking. FolderSize gives only a file callback and ignores entries flagged as reparse points, so junctions are left alone and a file link adds nothing. I could have kept the recursion in DeleteFolder and shared only a listing helper, but then each caller would still own the dot and junction rules, and those rules are the part that drifts.

The old ScopeExit gave two guarantees, and the walker has to keep both. The folder's listing is closed before the folder is removed. And removal is still tried when the listing fails to open or something throws partway through. I still need to check the walker on both points. Tests should cover: dot entries skipped; a junction removed but its target kept; a read-only file producing the message with its name; nested folders removed deepest first; the top folder's removal still attempted when listing fails; and FolderSize leaving out link entries.